The extension keeps the date-time C API, its interned attribute names and the lazily imported classes (ZoneInfo, ZoneInfoNotFoundError, Sequence, TextIOBase) in process-wide globals. These are filled once and never released. When the module is imported in a second interpreter, its calls use objects that belong to whichever interpreter loaded them first, and nothing is freed when an interpreter goes away. Each interpreter that imports the module should use only its own objects. Those objects should be visible to the garbage collector and released when that interpreter's module object is freed.

Today `load_interpreter_objects` fills `g_datetime` from `PyCapsule_Import`, interns the strings in `kNames` into `g_names`, and `imported` fills `g_classes` on first use. The comment says they are process-wide and never released because the module cannot be unloaded. That assumption is the bug. The first interpreter to import the module pins its datetime table, its interned strings and its zoneinfo classes. Every later interpreter then calls into them, and no collector ever sees them. `PyCapsule_Import` also keeps no reference to the capsule, so nothing ties the table's lifetime to anything we hold.

I want the state to live in the module object, in the space `PyModule_GetState` returns. I'll wrap it in a class with the datetime pointer, the capsule that owns it, the names and the classes. The interpreter allocates that state zeroed, so I keep the type trivial and standard-layout and assert it. Then zero bytes are a valid empty state, with no constructor to run. I could look the state up by interpreter through a thread-local or a dict. That would cost a lookup on every call. Every function already receives the module as `self`, so each one reads the state once and passes a reference down to the converter, the input conversion and the timestamp helpers.

A few edge cases need care. `load` should import `datetime` and take `datetime_CAPI` itself, keeping the capsule for as long as the pointer is used. After that it resolves the pointer with `PyCapsule_GetPointer`. In `imported`, the module import can run Python code that re-enters and fills the same slot. So I fetch the attribute into a local and store it with `Py_XSETREF` rather than overwriting and leaking. The module needs traverse and clear hooks that visit and drop the capsule, the names and the classes. Clear should also null the datetime pointer. `add_note` and `strip` probably have no remaining users, so I drop them from `Name` and `kNames`. The static_assert keeps the two in step.

Everything that called the free functions now needs the state passed in. That covers the `Converter`, which holds a reference, `into_pyobject`, `to_input`, `from_timestamp` and `from_timestamp_at_offset`. The error for an overlong zone key should receive the not-found class from the state rather than reach for it globally. The module definition probably also needs its state size and hooks set, which I still need to check.

Tests should import the module in two subinterpreters and check that zone-aware decoding in each yields its own classes. They should also pin that the overlong-key error is still a ZoneInfoNotFoundError, and that freeing the module under the collector does not crash.